The mixed-script benchmark draws 24 rows of dabs, one blend mode per row, and reports only a single total time for the engine and for the plain reference. That total cannot tell us which modes account for most of the time, either in the plain path or in the fast path, so there is no way to decide where optimisation work should go. I want the benchmark to also report each mode's row on its own, for both the engine and the reference, using exactly the same dabs the script draws. The whole-script numbers should stay as they are today.

Right now runMixed sets up a 1000-pixel Setup and a RandomState. For each iteration it loops over every blend mode, and for each mode it draws twelve dabs. Their values come from dabValues(0x8000 + k * 0x3000, k * 0x1555), their positions come from k and the mode, and the pen alternates with k & 1. BM_MixedScriptEngine and BM_MixedScriptPlain time that whole loop in milliseconds. That tells me how fast the engine is against drawDabReference overall, but not which rows carry the cost. With the rotated-row and mosaic work going into the kernels, I need a breakdown by mode.

I'll pull the inner twelve-dab loop out into a helper that takes the setup, the draw function, the mode and the random state. runMixed will call it once per mode, so the script's dabs and their order don't change. A new runMixedRow will call the same helper for a single mode taken from state.range(0). Sharing one helper guarantees that the per-row numbers measure exactly the same work as a row inside the script, and that the rows add up roughly to the script total. Copying the loop instead would let the two drift apart. I considered timing each mode inside runMixed with manual timers or counters, but that muddles the reported iteration time. A separate benchmark family with arguments is the normal Google Benchmark shape and gives one comparable line per mode.

For registration I'll use DenseRange(0, kBlendModeCount - 1), so every mode from the first to the last gets a line and the range stays correct if the mode count changes. ArgName("mode") makes the output readable. A single row is about one twenty-fourth of the script, so these benchmarks report in microseconds, not milliseconds. Like the script benchmarks, they label themselves with simdLevelName(dabKernels().level).

Each row's y still depends on the mode, so a row benchmark draws at the same place it would within the script. The dabs land on an image that is reused and keeps accumulating across iterations. That matches the script benchmark, although the pixel content then differs from a fresh script run, which probably doesn't matter much for timing. No test is needed for the benchmark itself. Engine-versus-oracle correctness is covered by the DabSimd tests.